The fields of the player settings and the online-score settings are named in PascalCase (MusicOn, FirstStarted, Online.Submit, ProxyPort and so on), which sets them apart from the lower-camel-case style used elsewhere. Every place that touches settings shows the mismatch. The fields should follow the usual member style, with no change to behaviour or to the saved settings file.

Settings holds MusicOn, SoundOn, FirstStarted and an OnlineSettings called Online, which in turn holds Submit, AutomaticSubmit, UseProxy, ProxyServer and ProxyPort. GameProgram reads them in three places. FirstShown checks and clears FirstStarted. The OnlineSetup command hands Online to the dialog. LoadSettings sets Online.Submit on a new player from net::BuildHasOnlineScoreList. I only want a rename to musicOn, soundOn, firstStarted, online, submit and so on. The logic around these fields stays as it is, including the rule that the first-run flag is cleared before the notice shows.

A rename of struct members breaks every user at compile time, so everything has to move together. That means the struct header, SettingsFrom and WriteSettings, the fuzz target's comparison, print and generator, and the settings tests. Other users, such as the online settings dialog, probably need the same edit, and a full build will find them. The ini key constants (kMusicOn, kProxyPort and the rest) are separate names, so the file on disk stays the same. The existing tests should pin that down. FirstRunWritesTheNineLines compares exact bytes, and RoundTripOfEveryValue covers every field. Both should pass unchanged once they use the new names.